The project's model data can no longer be written directly on the project object. Writes go through the project's single change entry point, reads go through its model view, and the results-valid flag now sits with the results. The editor-opening, section-entry, point-load, column-node and slab-preset tests in this file still poke fields such as Beams, Heading, NodeRecords and ResultsValid straight on the project, so they no longer fit the new shape. Bring the tests in line, keep every expectation as strong as it is today, and keep the door-counting tests meaningful.

Today these tests build a Project from TwoBays or soundTwoBays and then edit it in place. They write p.Beams[k], p.BeamSectionTypes, p.ColumnSectionTypes, p.NodeRecords, p.Heading, p.Nodes and p.Slabs, and they read the same fields back after PrepareBeamLines, PreparePointLoads, a TableEditor Load or ApplySlabPreset. The door tests also set and check p.ResultsValid directly. The project now keeps its model behind a change door and a read view, and the valid flag lives under results(). Every one of those accesses has to move.

For reads the mapping is direct. Each p.X becomes p.model().X, including BeamLineEnds(p.model().Beams[1]) and the reference c bound to p.model().ColumnSectionTypes[1] in the column-section entry loop. That reference is re-taken on every pass of the loop, after the editor's Change, so it still sees the fresh value. ResultsValid becomes p.results().ResultsValid, both where it is set to true and where it is checked.

For writes I wrap the setup in p.change with a lambda taking Model&. I group related edits in one call where that reads naturally: a beam record's fields, the three section types, and the node-record reshaping with NodeRecordCount and reset(3). In the first beam test I keep separate calls that follow the old comments. Beam 2's count and beam 3's count each keep their own comment, so the intent stays legible. Nothing in these tests depends on how many change calls the setup makes. In soundTwoBays the lambda captures the loop index k by reference, which is fine because change runs it at once.

The point that needs care is that setup writes now go through the door. That probably fires listeners and clears results validity, just as the production edits do. The door-counting tests still hold because of their order. In GoesThroughTheDoorOnlyWhenItWrites, GetParam().before(p) runs before ResultsValid is set true and before the counting listener is added. So the before-lambdas, which now use change themselves, add nothing to told. The expected counts of 0 or 1 and the check that validity survives only when told is 0 stay as they are. SlabPreset's door test does no setup writes on the project, so its counts of 1, then still 1 after the repeated preset, stay untouched. In the other tests the extra notifications reach no listener the tests count.

An edge case is the point-load test's second half. There the node count drops to 4 mid-test, and that write now also goes through change before PreparePointLoads runs again. The expectations are unchanged: NodeRecordCount follows to 4, the record table shrinks to 4, and record 2 keeps the 2.25 load typed earlier. I also have to keep the "stored by an older version" multi-section beam setup as it is. Setting SectionCount to 3 or 9 through the door must not be mended by the door itself. Whether change normalises anything still needs a look. The tests then assert that only PrepareBeamLines mends these records, to count 1 and ends 1 to 3.

The same rewrite goes on in the other test files that build projects: the golden SmallProject builder, the slab solver faults and the slab accept cases. This file has to match them, and production callers of these fields need their own review. The tests should still pin down the same behaviour as before. Opening an editor writes through the door exactly once, and only when it actually changes something. Covers not above zero take their defaults while zero sizes stay zero. Point-load records follow the node count. Refused column-node numbers leave the record untouched. The slab preset leaves the corner nodes, the extra dead load and the slab kind alone.